The image view's visible-region computation relies on its own private helpers for turning doubles into 32-bit integers. One rounds to nearest and one truncates. Both map non-finite input to 0 and clamp to the int32 range. Other parts of the imaging code probably need the same conversions, and keeping a separate copy in each file invites the copies to drift apart. The view should use the project's shared double-to-int32 conversions, with source-rectangle and destination-size results unchanged for ordinary input and the same handling of NaN, infinity and out-of-range values.

Right now the anonymous namespace holds two helpers, PaintNearest and PaintTrunc. Each returns 0 for a non-finite argument. Otherwise it clamps std::nearbyint(x) or std::trunc(x) to [INT32_MIN, INT32_MAX] before the cast. ComputeVisibleRegion uses the nearest variant for FSrcX, FSrcWidth, FSrcY and FSrcHeight, scaling the view offset and extent by the ratio of image size to zoomed size. It uses the truncating variant for FDestWidth and FDestHeight when FZoom is above 100. These are generic numeric conversions that only happen to live here. The project has, or is gaining, shared helpers for the same job, IKNearestInt32 and IKTruncToInt32, so the local copies are redundant.

I'm deleting both local helpers and calling the shared ones at the eight call sites. I'm not leaving the local names as thin wrappers, because that would keep two names for one behaviour. Before I switch, I need to confirm that the shared versions really match. They should map non-finite input to 0 rather than doing an undefined cast. They should clamp rather than wrap. The nearest variant should use nearbyint under the current rounding mode, which is round-half-to-even by default, rather than round-half-away-from-zero. If IKNearestInt32 used std::round instead, halfway cases such as 2.5 would move by one pixel and FSrcWidth could shift. I also need to check that the header declaring them is included here.

The logic around the calls stays as it is. That includes the int64_t overflow-safe comparisons that decrement FSrcWidth and FSrcHeight when the region runs past the image, the grow-by-one step when the destination falls short of the extent, and the else branch that copies FExtentX. The zero-size guards on FZoomedWidth and FZoomedHeight stay too, so division by zero never reaches the converters.

Tests for the shared helpers should cover NaN, both infinities, values beyond the int32 range in both directions, and halfway values such as 0.5, 1.5 and -2.5, for both rounding and truncation. For the view, a regression test should compute the visible region at a few zoom levels, including one above 100 and a fractional ratio, and check that the source rectangle and destination sizes come out the same as before.